On the Clean page, a scan or a clean that hangs leaves the user stuck. If the helper tool or the osascript step behind a Trash clean never returns, there is no reliable way to end it. Stopping should end the work and any process it started, leave untouched items on disk, and bring back a page saying the user stopped it. This must work from the review panel and from the hero. While I'm here, the review cards must behave. A click on a card's check mark should never open that card. A user should also be able to scan, review and clean with the keyboard alone.

Today `run_clean` takes the items and a `WorkProgress` and walks every item to the end. It skips only those that are not selectable, and a failure on one never stops the rest. The job that `CleanView::start_clean` hands to `clean_job_` is a lambda with no parameters. Even if the job machinery asks it to stop, the clean has nothing to look at and keeps going through the remaining items. That is the gap on the clean side. The scan side probably already runs through a job that can be cancelled, but I still need to confirm that the tool's child process is actually ended there.

I'll give `run_clean` a `std::stop_token` with a default of `{}`, so existing callers and the scan tests keep compiling unchanged. I'll check `stop_requested()` at the top of each pass, before the selectable test, and break. The lambda in `start_clean` will take a `std::stop_token` and pass it through. I expect the kit job runner supplies the token when the callable accepts one, but that needs a look.

I'm deliberately not trying to abort halfway through removing an item. Ending between items means each item is either fully handled or not touched at all, which matches the header comment I'll update: a stop ends it before the next item. Items after the stop point stay on disk. An item already removed counts toward `cleaned` as usual.

A hanging step is different, because the item in progress is stuck inside an external process, such as osascript for the Trash. The stop has to end that process and whatever it spawned. Otherwise the job never returns and the page stays in its cleaning state.

The tests have to prove the child process really ends, not just that the UI changes. I'll fake the tool with a script that starts `sleep 60` in the background, writes its pid to a file, and waits. The test then reads `/proc/<pid>/stat` and treats the process as ended when the file is gone or the state after the last `)` is `Z`. A zombie waiting to be reaped has ended for our purposes. This check is Linux-only, which is fine for these tests.

I also want the stop message to be one shared constant, `STOPPED_BY_USER` from `kit/bounds.hpp`, rather than a string literal in the test. For the scan, the test should check four things after Stop: scanning goes false, the child ends, `clean-error` shows that message, and the hero title and Scan button come back.

For the clean, I'll open review with a single Trash item, tick it, and confirm. While the work panel shows its stop button and elapsed time, I'll close the review and press the hero's stop button instead. The test then checks that cleaning ends, the child ends, there is no outcome, the error shows the stop message, the hero panel disappears, and the Scan button returns.

At the run_clean level, a separate test requests the stop before the call. It asserts zero cleaned, no failures, and the cache file still present.

Two more page tests pin down the review behaviour. The first clicks the centre of the check slot of groups 0, 1, 2, 4 and 5. Across the groups, that covers a fully ticked box, a partial mark (its box takes its place and the focus), a box with nothing to tick, an empty box, and the separate group, which has no box so focus stays where it was. For each click it asserts the resulting selection set, that no `f:<group>` row appears in the model, and which item holds the focus. A click elsewhere on the header must still open the card.

The second test drives the whole flow by keys. It tabs to Scan and presses Space, then tabs to Review and presses Return. In the review, Down and Up move between marks, and Space unticks and reticks a whole card. Escape closes the confirmation without cleaning. Return on its Clean button cleans, the title ends in " freed", and the example cache directory is gone.